When the folder listing runs under Wine, a Unix symbolic link shows up as a reparse point that carries no tag. Today such an entry is not treated as a link, so a directory link can be followed during traversal. Entries like these should be recognised as links and not followed.

EntryOf builds a FolderEntry from WIN32_FIND_DATAW. It marks an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag in dwReserved0 passes IsReparseTagNameSurrogate. Under Wine a Unix symlink has the reparse attribute but dwReserved0 is zero. Zero is not a name-surrogate tag, so is_link stays false, and a symlink to a folder looks like an ordinary folder with is_folder true. Anything that walks the tree would then descend into it, and possibly loop.

I could add a list of specific non-surrogate tags to treat as links. The simpler rule is that a reparse point with no tag is of unknown kind, and the cautious choice is not to follow it. So I treat a tag of 0 the same as a name surrogate. Nonzero non-surrogate tags, and entries without the reparse attribute, keep their current result. A test should check that the reparse attribute with dwReserved0 == 0 gives is_link true, and that a plain folder without the attribute gives is_link false.